The hooks that the screens register at start-up (printer and PDF sinks, viewers, dialogs, alert handler, run summary, load runner) are declared inconsistently: most as std::function, some as raw function pointers that cannot carry state. All such registration points should share one callback type so every hook accepts capturing callables and behaves the same when left empty.

Here PrinterSinkMaker and PdfFileSinkMaker are std::function aliases, while other hooks such as RunSummaryScreen and Hl7LoadRunner are plain function pointers. That mix means a screen cannot register a capturing lambda for some hooks, and each hook's "empty" check is spelled differently. I want every registration alias to use the project's own Slot wrapper from base/slot.h instead of rewriting each hook separately, so the signatures stay as they are and only the alias changes. Callers that pass lambdas or null should keep compiling, assuming Slot converts from callables and has an empty state.

The documented edge cases have to hold: makePrinterSink and makePdfFileSink still return nullptr when nothing is registered, and "an empty function removes it" still works for the other hooks. The .cpp files that test or call these makers probably need a look to confirm they use conversions Slot supports. A test should register a capturing maker, check it is called with the file path, then clear it and see nullptr.